Every time the metadata service gets a repeated request for the same filter and sort on a kept master table, it parses, filters and sorts the clone all over again, which is wasted work. The wanted behaviour is to reuse what the earlier identical request showed. That reuse must stop as soon as the table's rows or values change, so a repeated request never shows stale data.

The plan is for a cached view to be accepted only when nothing in the row store has moved since it was kept. RowStore already has a version counter, but its comment says it is bumped only when a row appears, vanishes or changes status. A row that is already modified and gets assigned a new value keeps its version. The view check therefore cannot rely on version alone, because renumbering a project that was already edited would let a stale filtered or sorted order through. I will add a separate assignments counter to RowStore. It gets incremented in Assign, which covers every value write, and in SetFields, because redefining the columns makes any kept view of them meaningless.

I am adding a new counter rather than bumping version on every assignment. Version probably feeds other caches through RowsVersion, and bumping it more often would invalidate them for no reason. The increment in Assign goes before the early return for an empty criteriaIndex, so both paths count the write. A test should edit a value through an editable clone and check that a repeated request then reflects the new value and ordering.